Every list view item carries a tag number, a tag string, a tag object pointer, a lazily made objects holder and a vector of drawables, even though few items ever use any of them. Lists with many rows therefore pay memory for fields that stay empty. Items should stay as small as possible when these features go unused. Tag, TagString, TagObject, Objects() and drawing must behave exactly as they do today.

Today TListViewItem holds tag_, tagString_, tagObject_ (a QPointer), a mutable objects_ unique_ptr and drawables_ directly as members, beside index_, data_, checked_ and height_. Only the last four are needed by most rows. The rest are rarely set, yet every item carries a QString, a QPointer, a unique_ptr and a vector. I'll move those rarely used parts into a private Extras struct behind one mutable unique_ptr, made on first need by a const extras() accessor. Getters must not allocate. Tag returns 0, TagString an empty QString and TagObject nullptr when extras_ is null. Setters and Objects() go through extras(), which is why it is const and the pointer mutable, the same as objects_ already was. I prefer this to lazily allocating each member on its own, because then the item carries one pointer instead of several.

In the source file, existingDrawable has to return nullptr when extras_ is absent or the index is past the vector's end. drawable() grows the vector through extras(), and dropDrawables must clear only when extras_ exists, so it never allocates just to clear. The destructor is already defaulted, so Extras is torn down with the item. Tests should check the default tag values on a fresh item, that set and get round-trip, that TagObject reads null once its object is deleted, that Objects() returns a stable pointer, and that dropping or reading drawables on an item that has none is harmless.